In the favourites grid, right-clicking a photo does nothing: the context menu that acts on the chosen favourites belongs to the window's content view, and the grid swallows the click because its delegate doesn't handle it. The keyboard has no path to that menu either. A right click on a photo should choose that photo and then open the content's menu for it. The menu key should do the same on the photo the arrow keys moved to. This lets keyboard users reach the favourites' commands as mouse users can.

Today LMImageBrowserView::rightMouseDown returns early when there is no delegate. Otherwise it hands the click to imageBrowserCellWasRightClickedAtIndex or imageBrowserBackgroundWasRightClickedWithEvent, and it never passes the event on. The favourites view sets a delegate that doesn't want right clicks, so the click stops in the grid and the content view's context menu never sees it. I'll make the selection step unconditional: a click on an unselected cell chooses it. Then I'll treat the delegate's answer as a bool. When nothing answers, including when there is no delegate, the event goes up through kpv::View::rightMouseDown to the superview. I prefer this to hard-wiring the favourites menu into the grid, because the menu already lives on the content view and other grids can still answer through their delegates.

For the keyboard, the window already has to turn the menu key into a right click on the first responder, at a place the view chooses. The grid should override contextMenuLocationForKeyboard to return the middle of the lead cell when it is selected, or else the first selected cell, clipped to the visible rect. If that cell is scrolled out of view, it falls back to the base location. Repeats of the menu key must not open the menu again.

The test puts a FavImageBrowserView inside a content view that records right-mouse-downs, with a delegate that doesn't answer. A right click on the third photo should select index 2 and reach the content. Then a Down arrow moves one row to index 6, and the menu key sent through Window::sendEvent should reach the content at the middle of that cell. That pins both the selection and the forwarded locations.